A batch writes an era date such as "令和7年12月31日" for every answer. Today each one is built as its own std::string and then copied again into the field or into the long end text, so every line pays for throwaway strings. I want the era date written straight into whatever text or record is being built. Callers that only need to know whether a day has an era date, or that still want a standalone optional string, should keep working as before.

Right now EraDateText walks kJapaneseEras, finds the era whose firstDay to lastDay range holds the day, and formats the era name, era year, month and day into a fixed 40-byte stack buffer. It then returns std::string(buffer, size), or nullopt when no era matches. The buffer already avoids growth while formatting. The waste is the returned string: WeekdayAndEraText copies it into another string with value_or, and the field sink copies it again. I'll add an append form that takes the output string and appends the buffer contents in one call. When no era matches it writes nothing, which is what value_or("") gave the long form before. For callers that must choose between a value and an empty field, I'll add a separate HasEraDate check that uses the same inclusive bounds. EraDateText stays as a thin wrapper: nullopt if HasEraDate is false, otherwise append into a fresh string.

The field code and the period-end text builders will probably have to switch to the append forms, and the field sink has to accept a writer callback. A test should check three things. The wrapper's output matches the append output for days inside an era and on the firstDay and lastDay boundaries. A day outside every era appends nothing and makes HasEraDate false. Appending to a string that already has content keeps that content in front.